The strict document-member reader and the streaming `_find` reader sit in the service's storage/request code, even though they are general JSON reading. That keeps them apart from the other JSON helpers and their tests. They should live with the project's JSON library, so every part of the service can use them and they can be tested alongside the other JSON code. Behaviour stays the same.

DocReader's member functions are now defined in the storage/request source, next to parse_document. They read a member as a required string, an optional string, or an optional bool. They record the first missing member and the first type error, and error() reports the type error ahead of the missing one. All of this already relies on tamsor::json helpers: member, describe, opt_string, opt_bool and Error. So the class belongs in namespace tamsor::json. I'm moving the class declaration and read_find_docs into the JSON header, which gains <functional>, and the request header drops it. The definitions go into the JSON source right after the free opt_bool. There the json:: qualifiers go away, but the qualified calls json::opt_string and json::opt_bool stay. Without them, the unqualified names inside the member functions would find the members themselves, not the free functions.

The messages "missing field `key`" and "invalid type: …, expected a string" must stay exactly as they are. Callers that wrote DocReader without a namespace now need json::DocReader, and I still need to check each one. The existing tests should pass unchanged. It would also help to pin down the rule that a type error wins over a missing member, and that the first error is the one reported. The JSON parse tests are coming out of the general test file, so I need to make sure they still run somewhere.